Locking the microphone level does not work today. Nothing can find out which default-input volume control the mixer writes, so nothing can watch that control and put it back when another program changes it. A locked microphone level should stay where the user set it.

Today the device manager can write the default input volume through setDefaultInputVolume, which tries the virtual main volume first and falls back to the main element's volume scalar. It can also read the mute state. What it does not do is tell a caller which device and property address that write targets, and a level-hold service needs exactly that to listen for changes and restore the value. So I'll add a query that resolves the default input device, returns nothing when the device ID is 0, and tries the same two selectors in the same order, input scope, main element. It returns the first one that isWritable reports as writable. If neither is writable it returns nothing.

Keeping the selector order identical to setDefaultInputVolume matters. Otherwise the hold would watch a different control from the one the slider writes. The header also needs the small struct holding the device and address, and an accessor for the hardware so the view model can build the hold service. A test should check three cases: the virtual main volume is preferred when writable, the scalar is the fallback, and nothing is returned when there is no default input or no writable control.